The e2e test helpers have two thin wrappers, one for the server executable path and one for the qevlog path. Each only calls build_file with a fixed relative path. That is redundant API surface. Callers should name the build-tree file directly, so there is a single way to locate executables.

Right now qevlog_exe_path() and server_exe_path() just return build_file() on "tools/qevlog.exe" and "src/app/qEvSwServer.exe". The header comment for build_file already uses "tools/qevlog.exe" as its example, so the wrappers add nothing. I am dropping both from the helper source and header. Callers will pass the relative path to build_file themselves. In the qevlog exe test, ChildProcess::start gets build_file(L"tools/qevlog.exe"), and ServerProcess::start passes the server path to its process the same way. Keeping one wrapper per executable would scale badly as more tools get e2e tests.

Some cleanup goes along with this. ServerProcess's file has a redundant close-and-reopen of namespace qev::e2e that I am merging. The header's "Typical test" example block is being cut. Other callers of the removed functions need a search, since the build will fail on any I miss. Behaviour is unchanged, so the existing qevlog and server tests passing is the check. They still need to start both executables from the same paths.